The header for list column widths still exports CellTextMargin, but only the style that spaces cell texts uses it. Callers should see only SpaceCellTexts. The header should describe the spacing in words: a quarter of a digit, and why the style's fixed margin falls short.

At present CellTextMargin is declared in the header beside SpaceCellTexts. It is defined at file scope, after the anonymous namespace, and returns the ceiling of a quarter of the width of '0' in the given font. Its one use I need is the proxy style's pixelMetric override. For PM_FocusFrameHMargin with a widget, that override returns the larger of the base margin and the font's margin minus one, since the view adds a pixel. Exporting it invites callers to compute margins themselves rather than let the style do it. They would then drift from what the view actually draws and measures.

I plan to move the helper into the anonymous namespace, above the style that calls it. I'll rename it cellTextMargin to mark it as a local helper and keep its formula unchanged. In the header I drop the declaration and the QFont forward declaration. SpaceCellTexts's comment will carry the explanation instead. Before this is done I still need to grep for other callers of CellTextMargin, and any found would need to switch to SpaceCellTexts. Behaviour should not change. A test could check that after SpaceCellTexts, a column sized to its contents at a large font still leaves visible space between adjacent figures.